When a networked game comes up, the "zelkar-sim: connected after N ms" line does not report how long connecting actually took. The number comes from the game loop's clock, not from when connecting began. It should cover the whole wait, including the relay login and the port mapping, so users can see how long joining or hosting really takes.

Right now NetReach::poll takes the loop's nowMicros, and when the link first reaches LinkState::Connected it prints nowMicros / 1000. That value is whatever micros() in netMain returns, and it is probably not measured from the moment NetReach started working. So the line shows a clock reading, not an elapsed time. Even if micros() counted from some earlier point, the work done in afterListen happens before the loop's first poll: the TurnRelay::start login and the portmap request. A time taken from the loop would probably miss that part of the wait.

I could store the first nowMicros seen in poll and subtract it later, but that start point comes too late for the same reason. Instead I give NetReach its own steady_clock time_point, started_, set when the object is built, and compute the elapsed milliseconds with duration_cast. poll then no longer needs the time, so I drop the parameter from the header and from the one call in netMain's loop, and add <chrono> to the header. This only gives the right answer if NetReach is built before the relay and mapping begin, so the construction order in netMain still needs a check. A test should confirm the line appears only once and prints a small elapsed value, not a large clock reading.